The text field carries its own copies of two small routines: resizing its font to a pixel size with optional bold, and taking or giving up keyboard focus. Other views probably need the same behaviour. I want one shared version so every widget behaves the same, without changing what callers see.

Right now TextField::setFontSize copies font(), sets the pixel size and bold flag, and calls setFont. becomeFirstResponder activates the window if there is one and then calls setFocus with Qt::OtherFocusReason. resignFirstResponder calls clearFocus only when the field has focus. None of this is specific to a line edit. I will move font resizing into a Metrics::resized helper that takes the current font, size and bold flag and returns the new font. The two focus methods become inline header wrappers that call ViewUtil::becomeFirstResponder and ViewUtil::resignFirstResponder on this. I keep the methods rather than removing them, so existing callers and isFirstResponder stay as they are. The shared helpers must keep the same guards: no window activation when window() is null, and no clearFocus without focus. I still need to check that the ViewUtil versions do exactly that.

The test side has the same duplication. The QuickCalories tests carry their own type helper and call QTest::mouseClick directly, so I will move them onto the shared gui::type and gui::tap helpers and push screens through the stack. The separate day-bar test can fold into the Done test. That test should pin two things: typed text reaches the focused field, and the saved entry lands on the day chosen with the day bar (2026-12-07) with meal type 3. The editing test should still show the entry moving to another meal.